Sorting by a column that only some rows fill in gives a poor result. Files have no files count and folders have no last-write time, yet both columns can be sorted by clicking their captions. The comparison behind this is not consistent when some rows lack the value or hold a different type. As a result, blank rows do not reliably end up together. I want rows that have a value sorted among themselves, with blank rows after them in the order they already had, whichever way the column is sorted. A tree then stays readable after such a click.

The sibling comparison does not handle a missing key well, and the existing random-grid test admits it. Its note says mixed keys make the comparison inconsistent, so it checks only structure there, not sibling order. With a pair-wise rule that breaks transitivity, a sort may scatter blank rows anywhere. Reversing the direction would also move them around.

The rule I want works one sort level at a time. Rows that have a key come first, ordered by type code and then by value, and the direction reverses only that part. Rows without a key always come last and count as tied with each other on every later level. Because blank rows tie, a stable sort keeps their previous relative order. I could instead treat a blank as the smallest possible value, but then an ascending sort would bring all the folders to the top for a time column. That is the ugly case I want to avoid.

Every path that orders siblings has to follow this rule: insertion under a sorted parent, updates that move a row, and the full re-sort. With the rule consistent, the random-grid check can compare sibling order even in its mixed-keys mode. A separate randomized order check can then test all three paths against an independent comparison.

At the window level, the test builds a real tree. A folder "many" holds six 100-byte files, a folder "one" holds one 400-byte file, and three loose files have their write times set 30, 10 and 20 days back. I use a vector of tuples for those files, so the file needs the tuple header. Sized largest first, the rows are many, file2, file3, one, file1. The frame is made wide enough that both captions are on screen, and the test clicks the middle of each caption's rect. A first click on files count takes Size's descending direction, giving many, one, then the files in their existing order file2, file3, file1. A second click gives one, many, and the files unchanged. Clicking last-write time then sorts ascending: file1, file3, file2, then the folders in the order they had, one, many. Clicking again gives file2, file3, file1, with one and many still last. These expectations pin down three things: blank rows stay last in both directions, blank rows keep their order, and the direction applies only to rows that have a value.